Across the codebase, signed counts and indices are turned into sizes with raw static_casts to std::size_t, scattered file by file. In QVADynPSD::setPSDTable we want the row count converted through the one shared helper, so that signed-to-size conversions look and behave the same everywhere.

Today setPSDTable checks that rows is not negative with QVA_VERIFY, then computes count as 3 times static_cast<std::size_t>(rows). With count it allocates the table through mem_AllocArray and, when count is non-zero, copies the values in. The cast itself is correct, because the check comes first. The problem is that the same hand-written cast appears in many files, and each copy is a place where a signed-to-unsigned conversion could go wrong without anyone noticing. The shared helper is QVAIndex from internal/QVANumerics.h, so I should use it here and not invent something local.

I will include the header and replace the cast with QVAIndex(rows). The QVA_VERIFY stays, because it gives the caller a specific error message. Behaviour for rows of zero or more should not change. I still need to look at what QVAIndex does with a negative value. Tests should pin down that zero rows produces an empty table and that three times rows values are copied.